Reading the controller's event log, especially all records, can take a long time. The progress dialog offers no way to stop it. The user should be able to cancel between blocks. The read should then end quietly, with no connection error shown, and the worker should run again.

Today ReadAndRestart has only one outcome besides Ok. A read either finishes, or it uses up its retry budget or has its opening read of all records refused, and returns Failed after showing "Please check connection!". In both cases it starts the worker again. The view runs StopWorker and ReadAndRestart inside RunWithProgress, and that dialog has no cancel. Once a read of all records starts, the user has to wait for every file to come in. If I folded a cancel into Failed, it would wrongly show the connection message, so I want a separate Cancelled status. A member flag, reset at the start of each read, will carry the cancel out of the nested ReadFile calls.

ReadFile will poll m_ui.ProgressCancelled() before each block and return false. After EndProgress, ReadAndRestart checks the flag before the failure branch, restarts the thread and returns with no text and no message box. The view has to ask RunWithProgress for a cancellable dialog, which is probably the new boolean argument. It already takes text only on Ok. The test should cancel after a set number of progress steps. It should then assert Cancelled, exactly three device reads, no boxes, and the worker running again.